Output files, status lines and new folders are written and renamed, but nothing makes sure the data and the folder entries reach the disk. A power cut soon after a run can leave names with no contents, or bring back a removed "Succeeded" file. Flushing should happen throughout. Where a file system refuses to flush a folder, the run should go on and the operator should be told in the log.

The application base constructor creates the log through LogManager::instance() and sets up parameter groups. It has no part in how folder flushes are reported. Elsewhere, the file layer is gaining a folder-sync facility. XFileSync::Folder, FolderOf and MakeFolders flush directory entries after renames, removals and mkdir. When a folder flush fails, the low-level code has no logger to tell, and throwing would abort a run whose files are already written. So I install a report callback from the constructor, right after the log exists. It is a plain function in the anonymous namespace that takes the folder path and the errno.

The callback looks up LogManager::existing() instead of instance(), so a report that arrives late can never create a new log. It writes a level-4 message naming the folder, decoded with QFile::decodeName, and the system's text from XSystemError::Text. The message warns that a power cut may undo names, and its source is "XFileSync::Folder". I need to include XFileSync.h, XSystemError.h and QFile. A test should check that a refused folder flush lets the run go on and logs the folder and its reason.